The trend plot gets slow and out of step once a day of readings is kept. Every repaint draws all traces again, even when only the cursor line moves or when a new reading lands outside the part the user has panned to. After a wheel zoom, the span box still names the old span, and Follow keeps the zoomed width instead of going back to the span that was chosen. The cursor read-out keeps showing old values after the span or the data changes. Palette and font changes don't reach the scales. Hovering and following should stay cheap, and the controls should say what is on screen.

Right now `paintEvent` rebuilds only the `scales` pixmap when the size changes. After that it draws every lane's gaps, traces, the time axis and the dashed cursor line on each call. Because `setMouseTracking` is on, every mouse move over the plot redraws a possibly day-long set of signals just to move one gray line. There is also a single `span` field. A zoom overwrites it, so `follow()` cannot get back to what the user picked in the box. The read-out is only emitted on mouse moves, so it goes stale when the span, the follow state or the data change under a still cursor.

I'll add a second cached layer, `traces`: a copy of `scales` with everything in view drawn on top. It is tagged with the range it was drawn for and with a stale flag. The paint then blits it and adds only the cursor line. It is redrawn when the range moves, when `any` flips, or when it is marked stale: on a resize, or when the plot is told of new readings. For that last case I'll add a public `readingsAdded()` that decides whether the picture really changes. Following, it always does. It also does with a zero span, which means everything kept. Panned away, it only changes if the newest reading falls inside [from, to) or the oldest one, now newer than `from`, was dropped. With nothing read it returns false. On a palette or font change `changeEvent` drops `scales`, so the next paint rebuilds both layers. I'll keep `chosenSpan` apart from `span`; `showsChosenSpan()` lets the window blank its combo box while zoomed. A `refreshReadOut()` re-emits the read-out after a span change, a follow or new readings.

The window has to call `readingsAdded` on show and on restore, and has to skip catching up while minimized. Tests should check the panned-away cases where nothing changes and the zero-span case where it does. They should also check that follow restores the chosen span, and that the read-out is empty once the cursor leaves.